When a second copy of the game is started and asks the running copy to close, it waits for that copy to go away. If the running copy's close hangs, for example because it is stuck writing to a full stderr after a failed save, pressing Ctrl+C in the waiting copy does not end it cleanly. It only goes down later, when the signal finally kills it. An interrupt during that wait should end the asking copy at once and in order, with exit status 0, and leave the running copy alone.

Today CheckSingleInstance calls lock.TakeOver with only the ask and close timeouts, so the wait for the running copy's close cannot be interrupted. The interrupt handler probably just sets g_bCloseAsked, and nothing reads that flag during the wait. Nothing of this copy's own state has been written yet at that point, so quitting immediately loses nothing. I plan to give TakeOver a predicate that it polls throughout the wait, and a new CalledOff result that CheckSingleInstance maps to a clean return of 0. If the predicate is already true before the running copy has been asked, that copy must never be signalled.

For the end-to-end test, I make the running copy's close hang on purpose. I replace Window.dat with a directory so the save fails, and start the running copy with a stderr that fills up, so it blocks while reporting the failure. I then start a second copy and wait until it is awaiting the close. Then I send it SIGINT. The test should pin down three things: the second copy finishes within the limit, it exits with 0, and the lock still names the running copy's pid.